Band-pass filtering is sometimes refused or mishandled based on a pole test that does not match how the output actually behaves. A band whose low corner is 0 can be left raw, although the pole that float rounding pushes outside the unit circle is cancelled by a zero and does no harm. A band whose high corner sits a hair below half the sampling rate is also left raw, when it should become a high-pass like a corner at half the rate. Only filters whose output really grows over a realistic span should be skipped. Users should be told on standard error when a row's band is changed or not applied.

Today `IsStable` looks at each section's denominator alone, takes the largest pole magnitude from `a1` and `a2`, and accepts the cascade only when that magnitude is at most 1 + 1e-6. Its comment already concedes that float coefficients can put a cancelled pole a hair outside the circle, and it handles that with a fixed tolerance. That tolerance is the weak point. A band-pass with a low corner of 0 puts a double pole at z = 1. After rounding to float, one of those poles can probably land far enough outside to miss a 1e-6 slack, so a harmless filter is thrown away. Meanwhile a high corner like 49.99998 Hz at 100 samples per second yields a pole near -1.00024. That filter is refused as unfilterable, when the sensible answer is the rule we already apply at half the rate: drop the high corner and run a high-pass at the low corner.

So a magnitude threshold alone cannot tell these cases apart. What matters is how far a mode grows over the span we actually filter, and whether a nearby zero in the same section suppresses it. I will find both the pole and the zero roots of each section in double from the float coefficients, using complex square roots. Products of floats are exact in double, so a true double root shows as a zero discriminant and is not split apart. I will judge growth as |p| raised to the sample count over a bounded span of an hour, weighted down by the pole's distance to the nearest zero. Relaxing the epsilon would be the obvious alternative, but it would either keep rejecting the z = 1 case or start accepting narrow bands whose poles really run away. An hour sits comfortably above the few minutes a segment file holds.

When a growing pole lies in the left half-plane, the trouble is near Nyquist. That case should fall back the same way a corner at half the rate does: a band-pass becomes a high-pass and a band-reject a low-pass, both at the low corner. Poles near z = 1 that really grow, such as 0.001–5 Hz or 0.002–0.02 Hz at 100, still leave the segment unchanged.

Callers also need to know which of these happened without running the filter. I will expose an outcome enum and a `CheckFilter` function in the header, and update the `FilterSamples` comment to match. In the row drawing code, I will report on standard error, once per station, channel, band and rate, when a row's band-pass becomes a high-pass, is left raw as unbounded, or has no usable corner. The row's label keeps naming the configured band.

In the tests, the "high corner" entry at 49.99998 moves out of the unfilterable list. I will replace it there with a narrow 0.002–0.02 Hz band, fix the comment to speak only of poles near z = 1, and add 49.99998 to the half-rate cases, where band-pass becomes HP and band-reject becomes LP.

A new test should pin the whole behaviour down on an hour of deterministic noise: offset 5000, spread 1000, from a fixed linear congruential sequence. For each case it checks the reported outcome. When the filter runs, the output must be bit-identical to `ReferenceCascade` of the design actually used, and its largest magnitude must stay under 2000. When it is skipped, the output must equal the input, and the cascade as designed must exceed 1e9, so skipping is justified. The magnitude helper must treat NaN as unbounded, so a blown-up reference cannot pass by producing NaN.